The screen classes hold their Designer form in a member called `ui`, and the shared screen, message-box and entry helpers live in a namespace also called `ui`. So code like `ui::show(...)` sits next to `ui.Command1` in the same function, which is confusing to read and edit. Each screen header also carries the whole generated form type, so every file that includes a screen depends on it. The helpers and the database layer should be reachable under clear, non-clashing names and paths, and screens should stop exposing their generated form. What users see must not change.

Today Form2 derives from `ui::Screen`, stores its generated form by value as `ui`, and in the constructor calls `ui.setupUi(this)` and connects `Command1`, `Command2` and `Command3` to the click handlers. The handlers reach the helper namespace through `ui::show`, `ui::withoutOuterSpaces` and `ui::msgBox`. That compiles, because a qualified `ui::` lookup skips the data member, but a reader has to know that rule to tell the two apart. The includes come from `platform/ui/...` and `platform/db/...`.

I want the helper namespace renamed to `gui`, with its headers under `gui/`, and the database headers moved to `db/`. That removes the name clash without touching the long-standing member name `ui`, which Designer-based code uses everywhere, including in Form5 and Form8. I am not renaming the member, because that would touch far more lines and go against the usual Qt pattern. The namespace is only used in our own code, so renaming it costs less. At the same time the form becomes a `std::unique_ptr<Ui::Form2>` built in the constructor's initializer list, and `ui_Form2.h` is included only in the .cpp. For that to work, the header probably needs a forward declaration of `Ui::Form2`. The destructor also has to be declared there and defaulted in the .cpp, because unique_ptr cannot delete a type that is incomplete where the destructor is generated. I still need to check that the header is set up this way.

The behaviour must stay exactly the same. Empty username or password (after trimming outer spaces) shows the same warning. The login callback shows the same refused box, or the same accepted box and then goes to Form4. A `db::Error` is still caught and reported with its text. Command1 and Command3 still open Form3 and Form11. The same edits apply to every other screen, as in Form5 and Form8. The screen test has to switch to `gui::BoxKind`, `gui::ScreenId` and `gui::show`. Its expected message boxes are probably better kept in one shared test header, so other tests can use them too.

A test should pin down that each screen still builds and connects its buttons. For Form2 that means an empty entry gives the "Input Required" warning, bad credentials give "Login Failed", and good ones give "Success" and show Form4. All message texts must stay byte-for-byte the same. The existing fuzz run over the screens should still pass unchanged once its names are updated.